The Kopfnoten queries can list main categories, the sub-categories of one category, and single sentences, but they cannot give the full set of criteria at once. A caller that wants every criterion's group row needs that: category, sub-category, group number, text, weight and editability, each distinct row once, in group-number order.

Today the queries class offers GetKopfnotenMainCats and GetKopfnotenSubCats, which run DISTINCT selects over rows with Satznr = 0 ordered by Satzgruppennr. Both flatten the result into a newline-joined QString through QueryValues::lines. That flattening suits a single column, but a criteria listing needs six columns per row, so a joined string is the wrong shape. I'll add a select with the same Satznr = 0 filter and ORDER BY Satzgruppennr. It returns Kategorie, Unterkategorie, Satzgruppennr, Satz, Gewicht and Aenderbar with DISTINCT, so identical group rows show up once. The method hands back the optional RecordSet from SQLSelect unchanged.

Returning the optional rather than an empty set lets callers tell a failed select apart from an empty table. It also means the header has to include phrasing/RecordSet.h and <optional>. A test should check column names, group-number order, that duplicate group rows collapse, and that non-zero Satznr rows are excluded.